When a word is edited, its history follows it under the new text, but today every answer the old text has is copied to the new word, including answers given after the edit. Those come from another file that still holds the old text, or were recorded before a program got round to taking the rename in. They belong to the old word, and copying them skews the new word's schedule and its due forecast. Only answers given up to the edit should follow the word. The new word's scheduling state should match the answers it now has.

Today the history takes renames in through a member applyRename, all of them in one transaction. The existing test makes three answers to word a: Again and Good at t, and Good thirty days later. Every rename in it is dated t or an hour after, yet b is expected to end with all three reviews. So the copy ignores the rename's date, and the answer given a month after the edit is copied too. The cause is that the rename's time is never compared with the reviews being copied.

The fix is to copy only the reviews dated up to the rename. I am moving the copy into a detail-level applyRename that takes the scheduler and a horizon. Once the reviews are copied, it replays the new word's state with replayWord, so the stored state agrees with the copied log instead of being patched by hand. Putting this in the shared renameStep also lets the in-memory path and the file-backed path use one routine. It is budgeted, so a long renames file can go on in BackgroundReplay instead of blocking the window. The in-memory history passes an unlimited budget, because no other connection can see it. I could instead keep copying everything and discount the later answers when reading. But then every replay would need the rename dates, and the logs would disagree with the states.

The edges need care. A review at exactly the rename time has to be kept: in the new case the rename and the first two answers share t, and b should get those two. The Good given later stays with a alone, so the expected counts are 3, 2 and 0. A rename listed twice must still copy once. A rename back and forth must not double the answers, and a chain a→b→c must carry them through. A rename of a word never answered copies nothing. Renaming back is dated an hour after the first edit, so both hops still lie after every answer.

The test's existing cases keep their meaning only if their edits come after all three answers. So I hoist later out of the loop and date those renames edited, an hour after later. Their expectations stay at 3, 3, 0 and 3, 3, 3, plus 3, 0, 0 for the word never answered. The new case, "an answer after the edit", keeps the rename at t. I am also rewording the comment above the test to say "an answer given before the edit".

The test should also pin down that the state is replayed and not just the count. For each word, the state's reps (zero without a state) must equal its review count, so a copied log with a stale state fails. The forecast sums over the file stay as they are, counting the one word and its one due answer once.